A number whose fixed-point text is too long for where it is shown must switch to "%.6g" form instead of being cut inside its digits, which would read as a different number. That rule lives privately in the formatter. It should be one shared number routine, so every place that shows numbers shortens them the same way.

Today the printf-style formatter keeps its own `kLongFixedText` of 79, described as the limit a value's own text keeps (80 bytes) before it turns to "%.6g". It applies that limit through `shortenLongFixed` in `PutConversion`. Value display is being moved out of the calculation header, and it probably needs the same rule. Keeping a private copy in each caller invites drift. I want the rule next to `FormatFixed` and `FormatGeneral`, with the 79 published as `kLongNumberText`.

The routine calls `FormatFixed` into a buffer of `kMaxFixedText` bytes, so the length is the whole text. A smaller buffer would cut the text, and the cut length could pass the check. Only if that length exceeds the caller's `limit` (at most `kLongNumberText`) do I rewrite it with `FormatGeneral` at 6 digits. I take `limit` as a parameter because some callers may have less room than 79.

The formatter's constant then goes, and callers still need a look to switch over. Tests should pin a text of exactly `limit` characters staying fixed, one more turning to 6 significant digits, and non-finite values passing through.